The scan tests assume "/" is the path separator and that file names are case-sensitive. On a platform with a different separator, or with case-insensitive names, the tree builders write the wrong paths. Captions then fail to line up with the relative names the tests expect. The scan tests should pass on every supported platform, not only on POSIX.

Today the ScanTest fixture glues relative names directly onto the tree. File calls dir.Write with "T/" + relative, and Folder joins root / relative. Relative strips a prefix built as PathToDisplay(root) + "/", which assumes the displayed caption uses a forward slash after the root. Where the native separator is a backslash, none of this matches what the listing returns. I'll add a small helper, OnDisk, that takes a "/"-written name and calls make_preferred, and use it in both builders. For Relative, I'll get the prefix from root / "" so the platform adds its own trailing separator. I'll then convert the remainder back with generic_string so the expected names can stay written with "/".

Other things need to change along with this. The fake file system in the mod search tests should key its nodes by the native string type. It should build failure keys with generic_string, and it should build entries through OnDisk. The tree uses folder A1 beside file a1, and those collide where case is ignored, so I'll rename the folder to D1 in every expectation. The tests should pin down that the walk order and the failure cases give identical "/"-separated names on every platform. The display-path test that depends on POSIX bytes probably has to go.